The terminal simulator's request handling has become one long function: replay lookup, fault injection around the answer frame, chunked writing, counting and notifying, hang-up timing and the transmit-data relay all live together. That makes each part hard to read, review or change alone. Opening a pty and opening a serial device also set up the line with near-identical code that has started to drift. The ANSWER notification reads fixed positions in the answer content even when that content is too short to hold them. I want the same behaviour in smaller, named steps, one way to take over a line, and a notification that copes with short content.

Today `Terminal::Handle` does everything for one request. It picks the next recorded step under `mu_` when replaying and announces "REPLAY END" when the log runs out or disagrees. It encodes the answer and applies the step's faults, then writes the stream in `step.chunks` pieces with `chunkGapMs` pauses. After that it stamps the sent record, bumps `answers_` and `transAnswers_`, and notifies. Last comes either the hang-up (wait on `FIONREAD` of `slave_`, then 180 ms, then `Hangup`) or the relay units. `RunRelay` is just as dense: it builds the 52-byte D0 header, adjusts the payload for `lengthDelta`, waits for a D1 while pushing any other request back onto `pending_`, and then checks the echo, the length, the id and the payload in a long else-if chain.

I mean to split these along the seams that already exist rather than redesign anything. `Handle` becomes a short sequence: `NextReplayStep`, `AnswerStream` (which hands back the good frame for `RecordSent` separately from the possibly faulty and truncated stream), `WriteChunks`, `CountAnswer` and `HangupAfterAnswer`. The order has to stay exactly as it is now. `RecordSent` happens before the writes. A `Pause` that fails between chunks means returning with no `StampSent` and no counting, which is why `WriteChunks` returns a bool and reports the write outcome through `*ok`. A failed write still ends the loop but still counts the answer with "(write failed)".

For the relay, the header and payload building is pure, so it goes into a free function in an anonymous namespace, `RelayContent`. It returns the content and hands back the header for the echo check. The reply check becomes `CheckRelayReply`, returning an error string that is empty when all is well. `res.ok` is then simply whether the error is empty, and `res.error` is "unexpected reply" when no reply was expected. The waiting loop becomes the member `AwaitRelayReply`, because it needs `ReadFrame` and `pending_`. Invalid frames still keep it waiting, and a non-D1 frame still goes back to the front of `pending_`. I keep these as free functions instead of members because they touch no terminal state, and that keeps them testable in isolation later.

The notification currently builds strings from `content.data() + 2` and `+ 6`, two bytes each, with no length check. A short replayed or built answer would make it read beyond the content. A small `ContentText` helper takes the bytes at an offset, cut short where the content ends, or returns an empty string. That is the one intended change in output, and it only matters for content shorter than 8 bytes.

`OpenPty` and `OpenDevice` both close the old line, set `master_`, reset `reader_` and store `path_` under the lock. `OpenPty` also sets `slave_` and `isPty_ = true`, while `OpenDevice` sets `isPty_ = false` and never touches `slave_`. `AdoptLine(fd, slave, path)` does all of it, with `isPty_` derived from `slave >= 0` and a device passing -1. That also makes `slave_` explicitly -1 for a device, which matters because `HangupAfterAnswer` polls `slave_`. `device_` and `baud_` stay set in `OpenDevice` after the adoption. The header needs declarations for the new members.

Tests should pin down several things. A replay mismatch still ends with a single REPLAY END and no answer. A chunked answer stopped mid-way records the frame but never stamps it. A hang-up step still hangs up without running relays. Relay errors keep their exact messages for a bad echo, a length mismatch and an id mismatch. A non-D1 frame during the relay wait is still handled next by the main loop. A short answer content produces a truncated ANSWER line.